When the pre-paid mileage fee is on the capitalised side and its amount drops to zero, the side is lost. The next non-zero fee typed on the mileage window, or recalculated from the QV page, then lands in cash instead of being capitalised. The fee should stay on whatever side it was on, even through a zero amount, so a user's choice to capitalise it is not silently reversed.

Today the code decides the fee's side by whether an amount is there. `Milage::UpdateMileageFee` checks `fee.Cap != 0`. `Milage::WithEntry` uses `item.Cap != 0`. `QV::Text3_LostFocus` tests `it.PrePaidMileFee.Cap != 0` when there is a manual split. A capitalised fee of 0 therefore looks exactly like a cash fee. Once the cents-per-mile is 0, the next fee goes to Cash. That is the bug: the side is read from the amount rather than kept as its own fact.

The item already carries the side as the sign of its zero (-0.0 for a capitalised zero), and `Engine::SideOf(item, false)` reads it. So I use `SideOf` in all three places instead of comparing with 0. Wherever a capitalised fee comes out as 0, I write -0.0 so the side survives.

The edge case is the zero itself. A computed `fee` or `kept` of 0 is +0.0, and a plain assignment would drop the sign. The test should start from Cap = -0.0 with Cash 0. It should type 0.10 and expect Cap near 900 (3,000 extra miles a year over 36 months at $.10) with Cash 0. It should then type 0 and check that `SideOf` still reports the capitalised side and Cash stays 0.